Reading a JPEG's DCT coefficients can only keep whole rows of blocks, and it also stores the ten leading coefficients of every single block. The measures only need scattered blocks: some on a sampling grid and some in adjacent pairs for windows. So most of what a large picture's read keeps is never used, and the per-block leading values grow with the picture. The reader should keep only the blocks the caller asks for, in more than one sampling pattern at once. The leading low frequencies should be summarised over every block at a cost that does not grow with picture size.

Today `ReadDctCoefficients` takes a predicate over block rows. `PlanLuminancePlane` gives each kept row a slot in `rowSlot`, and `CollectBlock` copies every block of a kept row into `coefficients`. Separately, it writes `kLeadingCoefficients.size()` values per block into `leading`. On the measuring side, `BlockRowMeasured` marks a row when it falls on the sampled-block stride or on, or just after, the window stride. That keeps whole rows, so a row needed for one sampled block costs every block across the picture. The leading array is also proportional to the block count. That defeats the comment's aim that a large picture costs a few megabytes.

I want per-block selection without a flag for every block. The shape I'm choosing is two small functions, one giving each row a set of kind bits and one giving each column a set. A block is kept when its row's kinds and its column's kinds share a bit. A plain per-block predicate would be the obvious alternative, but the plane would then need a bitmap or a prefix table over every block to locate a kept block. With kinds I only need `rowKinds`, `columnKinds`, a `rowFirst` offset per row, and for each of the `1 << kKeptKindBits` row-kind values a `columnPlace` table giving a column's index among the columns that row keeps. A block's place is then `rowFirst[row] + columnPlace[rowKinds[row]][column]`. The measures map naturally to this: sampled blocks become one bit on both axes, and window blocks another bit. `BlockRowMeasured` becomes a row-kinds and column-kinds pair built from the same strides. For the leading frequencies I keep histograms of the nine coefficients after the mean over −60..60, plus `blocksCounted`. That is a fixed cost that replaces the per-block array.

Some edge cases need care. A null function must mean keep everything, so `KindsOf` returns 1 for a missing function. That way a null row function and a null column function still intersect. Kinds are masked to the low `kKeptKindBits` bits so they index `columnPlace` safely. Negative dimensions clamp to zero. Values outside the histogram reach are simply not counted, but the block still counts in `blocksCounted`. `HasBlock` bounds-checks its arguments, and `Block` returns an empty span for an unkept block. Callers such as `ReplayBlock` must therefore treat an empty span as "no sample" rather than decode it. The other users of `HasRow` and `leading` probably need a look and a rewrite too.

The existing test in this file passes a row lambda and compares `leading` per block. It has to move to the new selection. I'll give it two overlapping patterns: every third row's even columns as bit 1, and every fifth row's columns 7 and 8 as bit 2. That way the overlap on rows 0 and 15 exercises the place computation, where column 8 is already even and column 7 is added.

The test should pin `HasBlock` for every block against the expected rule, and check that kept blocks match the full read while unkept ones come back empty. It should compare the histograms against ones counted from the full plane with the same reach, and check that `blocksCounted` is 26 × 19. It should also check the exact size of `coefficients`, which by my count is seven rows of 13 even columns plus 2×2 for rows 5 and 10 plus one extra each for rows 0 and 15, times `kBlockArea`. That last check catches double-counting of the overlapping columns.